Restoring a stored network for further training has two gaps. When the model's unit conversions cannot be folded into the network, it still reports success and gives no reason. After folding, the network is not stored back. It should fail with an explanation, and the folded network should be persisted.

Today restoreNeuralNetwork takes the network stored in the AI model, binds it to the model's current inputs and outputs, and folds the unit conversions and scaling into it. That way it accepts the standard values training supplies. It returns false only when no network is stored or it cannot be read, and notes get one line per folded conversion. Two things are missing. A conversion that cannot be folded has no failure path and no explanation in notes. The folded result is also not written back, so the stored network and the trained one can diverge.

I will add a third failure case: folding fails, the method returns false, and the reason goes to notes when notes is given. On success the folded network is stored. The documentation comment in this header needs to say both. The implementation and its callers still need a look, because the folded network is probably stored in the AI model. If so, folding must not be applied twice on a later restore. Callers that treat false as "no network" may need to show the notes. Tests should cover three cases: a conversion that cannot be folded returns false with a note, a passed null notes pointer does not crash, and a successful restore leaves the stored network in its folded form.